Keyboard shortcuts in the main window are matched by the system's accelerator translation, which treats a key-down and a typed character with the same numeric code as the same key. Alt+F4 collided with the Alt+"s" Save entry, and the loop works around that one case only. Any other virtual key that shares a code with a character shortcut can still trigger the wrong command. Shortcuts should match only the kind of key they were defined for, so Alt+F4 closes the window and every other menu shortcut still works, with no special cases.

Right now dispatchMessage takes the HACCEL loaded from IDR_MAINMENU and hands each message to TranslateAcceleratorW. The one exception is a WM_SYSKEYDOWN carrying VK_F4, which isAltF4 lets through. The comment names the cause: VK_F4 is 0x73, the code of "s", and translation takes a key-down with Alt as a match for the Alt+"s" character entry. That is a general flaw, not an F4 problem. Other function keys sit in the same code range as lowercase letters, so patching one key at a time doesn't scale.

I want to stop asking the system to match. Instead I'll read the table entries myself. I load the resource, copy it out with CopyAcceleratorTableW into a vector of plain entries (flags, key, command), and destroy the handle through a unique_ptr. For each message I work out its kind. WM_CHAR and WM_SYSCHAR are characters, WM_KEYDOWN and WM_SYSKEYDOWN are key-downs, and everything else is ignored. I also read the modifiers. For a character, Alt comes from the context bit (bit 29) of lParam, because the message itself says whether Alt was down. For a key-down, Alt comes from GetKeyState(VK_MENU). Control and Shift always come from GetKeyState. The matching runs in a pure lookup over the entries, so a character entry can no longer claim a key-down. When it finds a command, I send WM_COMMAND with a high word of 1, as an accelerator would, and skip translation. Otherwise the message goes through TranslateMessage and DispatchMessageW as before. Keeping TranslateAcceleratorW and adding more exceptions would keep the same mismatch.

Both callers, application::run and the benchmark's playback loop, have to load the key table once with the new loader and pass it to dispatchMessage instead of the HACCEL. A missing resource gives a null handle; I treat that as an empty table rather than calling the copy function with it. Probably the lookup also needs a look at how the virtual-key flag separates entries and whether unused modifiers must match exactly.

A test should pin down the lookup without a window. Given a table with an Alt+"s" character entry, an Alt key-down of 0x73 yields no command. The same code as a character with the Alt context bit yields Save. Key-down entries match only when their modifiers match.